The qstruct fuzz harness and the XML parse fuzz harness each carry their own copy of the reference-tree node, the whitespace trim helper, and the code that reports a mismatch and aborts. The copies are the same apart from the harness name in the message, so a fix to one is easily missed in the other. I want these pieces shared between the harnesses, with each harness keeping its own name in the mismatch report and its current comparison behaviour.

Right now both harnesses define a RefNode with name, value and a children vector. Both define a Trim that strips leading and trailing bytes whose unsigned value is at most 32. Both define a Mismatch that prints "<harness>: <what> differs" with the "ours" and "reference" lines to stderr and then calls std::abort. Only the prefix differs, "qstruct_fuzz" versus "xml_parse_fuzz". I'm moving all three into a shared fuzz support header under a fuzz_support namespace. The shared Mismatch takes the harness name as its first argument. I'm keeping each file's local [[noreturn]] Mismatch as a thin wrapper so the call sites stay unchanged. The using-declarations for RefNode and Trim mean the rest of each file compiles without edits.

The shared Mismatch has to be declared [[noreturn]] as well, or the wrapper's attribute is violated. Its output must match today's text so existing triage of crash logs still works. The parsers themselves differ: Cut, RefParse, ReplaceAll and RefInternalParse, each with its own kReferenceLimit. So they stay in their own files rather than being forced into a common shape. The build for the fuzz targets probably needs the support directory on its include path, which I still need to check. For a test, check that both targets still build and run clean on their existing corpora. A forced mismatch should print the same prefix and text as before and then abort.